Today only the MIDI commands of tarnwick-syx can resolve a name typed on the command line, like `-p` for an interface. The new listening commands (inputs, monitor, learn) need that same behaviour for MIDI inputs: exact name first, else the one case-insensitive partial match, with clear messages when nothing or several match. Both should follow one rule rather than two copies of it.

Right now this file has `matchName` and its `lowered` helper in its own anonymous scope, next to the `Keypad` class. `matchName` walks `names` and returns at once on an exact match. Otherwise it gathers every name that contains `wanted` when both are lowered. One hit is accepted. No hit returns `fail` with "no <kind> named … (tarnwick-syx <lister> lists them)" plus any `noneSuffix`. Several hits return a `usageError` listing them in quotes. The listening commands will live in a new file and need this with kind "MIDI input" and lister "inputs". Copying it there would let the two drift apart, so I'm moving it into the shared CLI support code. The declaration and `NameMatch` go in the header, with the default argument for `noneSuffix` kept only on the declaration. The definition goes in the source, with `lowered` in an anonymous namespace and `<algorithm>`/`<cctype>` included there.

The body stays as it is, so messages, exit codes and the precedence of an exact match over substring hits are all unchanged. This file keeps compiling only because it already pulls in the shared header, which I should confirm. Its `tolower`/`transform` includes may now be unused. A test should pin down that an exact name wins even when it is also a substring of another name, that a unique case-insensitive partial match resolves, and that both error messages read the same as before.